When the title pack is missing, damaged or unreadable, the title screen fails silently today. OpenPack's result is ignored, the title ends at once with no pictures, and if nothing else can go on, the program just stops with no message and no meaningful exit status. Nobody can tell that a data file is at fault, or which one. The title should say which pack failed and why, keep running as it does now when it can, and end the program with a status that names the pack problem when there is nothing left to go on to.

Right now COrloTitleState::Init calls OpenPack for the title pack and throws the result away. Load tries to get the background and the "title" picture. Unload sets m_menuStarted and, unless the application is exiting, calls CreateSessionAndMenu without looking at what it returns. When the pack cannot be opened, or opens but yields nothing usable, the title passes silently. If the menu then cannot be created, the program ends and the user learns nothing about the cause.

I want the state to remember the pack problem. I'll add an m_packProblem field, set to 0 in the constructor. In Init, when OpenPack fails, I look up the resource path and call VortanReportPackProblem("title pack", path, false), storing the status it returns. The false matches how the intro state reports its pack: the problem is told but not treated as fatal on the spot, because the title can still run and end at once. In Load there is a second case. The pack opened, but neither the background nor the title picture came out. Only when no problem was recorded yet do I print a "damaged: it holds no usable picture" error and record VORTAN_EXIT_PACK_DAMAGED. That keeps one problem from being reported twice.

I don't fail Init outright, because the existing design lets the title run without pictures, and the menu may still come up. The exit status only matters in Unload. If CreateSessionAndMenu does not return VORTAN_OK and a pack problem was recorded, I call VortanSetExitStatus(m_packProblem) without printing anything again. The message already went out when the problem was found. The IsExiting check stays first, so a shutdown already under way is left alone. A menu failure with no pack problem keeps whatever status it had before.

Tests should cover these cases: a missing title pack, a damaged one, and a pack that opens but holds no usable picture. Each should give one clear message naming the path. When the menu cannot follow, each should end with its own pack status. When the menu does start, the status should be left unchanged.